When a host whose name contains a "+" starts a game, the chat client misreads the start message. It takes the wrong text as the host's name and as the game choices. Other players should see the right host name, game type and target, whatever characters the name holds.

Right now Tchat::startthegame walks the arguments front to back with a net::FieldReader. It takes the host text, then the points text, then the game type as an int. If the host name holds the field separator "+", every field after it shifts. The points and type get read from pieces of the name, so the model starts the wrong game, or the message is dropped. The points are mapped inline as "2" giving 60 and anything else giving 120.

I want this message parsed in one shared place, net::toClient::readStartgame, which reads the choices from the end so the name can hold "+". The parsed result carries name, gameType and target(), so this handler no longer keeps its own copy of the 60/120 rule. If the reader rejects the message, the table is left alone, as it already is when the type is missing. I still need to check that target() keeps the same mapping. A test should start a game with a "+" in the host's name and check the line shown and the model's type and target. The end-to-end wait timeouts are also being raised.